When the models folder sits under a path with non-ASCII characters, for example a Windows user profile with an accented or CJK name, the OCR engine is set up with a mangled models directory. Model loading then fails. Paths handed to the engine need to survive as proper UTF-8.

In initEngine, the models directory reaches ocr::Config::ModelsDir through modelsDir.string(). On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. Characters outside that code page are lost or replaced, so the engine gets a directory that does not exist. The same .string() pattern turns up in the device engine builder, the embedding loaders, the runtime loader and the install-status code. So this is a boundary problem across the whole project, not something in this one file.

I'll use the shared helper in common/files.h: corvel::utf8Path when going from path to string, and corvel::pathFromUtf8 going back. That gives one consistent convention, and the alternative, a separate u8string cast at every call site, is both clumsier and error-prone. The readers of cfg.ModelsDir, such as Engine::ensureEmbed, need to convert back with pathFromUtf8 so the round trip holds. The reformatted constructor signature is only layout. A test should build a config from a path holding non-ASCII characters and check that ModelsDir is the exact UTF-8 bytes and converts back to an equal path.